Showing the main window from the checker's main-window menu item leaves the live clipboard window's show/hide-main button reading "Show Main" even though the main window is now up. The button should read "Hide Main" and behave accordingly, the same as when the live window's own button shows the main window. Separately, when human-translation mode ends through the machine window's close box, the look-up display should stay where it is, with the mode simply giving up its claim on it.

In main_window_command, when the checker shows the main window, it relabels the main menu's IDM_MAIN_SHOW_HIDE item to kHideMain. It leaves the live window's button 1114 alone, and a comment only marks the spot as a connection point. The live window is part of the program now, so I include windows/live_window.h and resources/secondary.h and call SetDlgItemTextW(hLive, IDC_LIVE_SHOW_MAIN, kHideMain) right beside the menu relabel. If hLive is not a window, that call probably just fails quietly, the way it would in Win32, though I should confirm that. The test creates the live window, sets the button to "Show Main", and fires IDM_BIG_MAIN_WINDOW. It then checks that the main window is visible and the button reads "Hide Main", and that clicking the button afterwards hides the main window.

close_machine currently calls release_print_down(Human), which can put the user's saved gl_PRINT_DOWN back. The wanted behaviour on the close box is that the flag stays as it stands. So I add forget_print_down, which only clears the mode's bit in print_down_forced without restoring anything, declare it in the header, and update the header comment to match. Leaving by the mode's command still goes through release_print_down.